The button and address-zone hosts report the test state as a bare int, where 0 means idle. The controller already has a proper enum for idle, run, random and stay-alive, but it is cast to int when handed to the skin buttons and the address zone. The code and tests then compare against magic numbers like 0, 1 and 3. That makes it easy to pass or check the wrong value without the compiler noticing. The hover-word table, the address-zone cursor check and their tests should speak in terms of the named states instead of raw integers.

Right now SkinButtonHost and AddressZoneHost each declare a virtual int TestState() with only a comment saying 0 means no test runs. MainDialog implements it by casting controller_.testState() to int. SkinButton::HoverWordFor takes an int testState and checks testState == 0 to pick the START word over STOP. AddressZone::OnSetCursor bails out when TestState() != 0. The test fakes, including FakeHost, NoHoverHost, the address-zone host and the parameter tables, feed in 0, 1, 2 and 3 by hand. The enum with Idle, Run, Random and StayAlive already exists, but it lives inside the controller's header, which is why the interfaces fall back to int.

The cleanest fix is to move that enum into its own header, pingtest/TestState.h. The controller header and both host interfaces can then include it, and the interfaces return the enum directly. A virtual named TestState() returning a type also named TestState would collide in the host classes and in MainDialog, so I'm renaming the accessor to CurrentTestState(). I considered keeping int and adding named constants, but that still lets any int through, and it keeps the cast in MainDialog. Returning the real type removes the cast and lets the compiler catch mismatches. The enum keeps its explicit underlying values, so nothing depending on the numbers shifts.

Behaviour should not change. RUN still shows START only when Idle and STOP otherwise, including during Random and StayAlive. The address zone still shows its cursor only when Idle, with the panel closed and the point in the zone. The dialog's cursor handler still falls through to addressZone_.OnSetCursor. Everything that overrides or calls the old accessor has to follow: MainDialog's declaration and definition, the three test hosts, HoverWordFor's declaration and definition, and DrawHoverWord's call. The "0 while no test runs" comments can go, because the type now says it.

In this file the tests only need to keep pinning the same facts in enum terms. FakeHost's testState becomes a TestState defaulting to Idle and overrides CurrentTestState. The WordCase table gets the same mapping under named states: RUN gives 152/158 when Idle and 148/159 under Run and StayAlive, RND shows its word when Idle, and QT, MI, QM and the other wordless ids stay nullopt. The tests for STOP while resting during StayAlive and for a face change taking the word away during Run set the named states instead of 3 and 1.